Start-up is slow when the card folder is big: before the window comes up, the program sweeps that folder of leftovers from killed saves and opens. The sweep should no longer hold up start-up, and it must never touch files of a save that is running.

In FormCreate the loop over FilesDir and TempDir calls RemoveStrayArchiveFiles on each one in turn, in the GUI thread, and ignores any Exception. TempDir is usually small. FilesDir holds every card, so walking it is the costly part of start-up. As I understand it, a sweep leaves the files of running saves alone, so the FilesDir sweep can run on a worker while the list and the rest of the window are built. I keep TempDir synchronous, since it is cheap and has no reason to run alongside anything. The folder list is also moving to read its folder on a thread, which fits the same aim.

I put the sweep body in a lambda and run it for FilesDir with std::async(std::launch::async). The future goes in a new member, m_cardFolderSweep, in the header, and that header needs to include future. Its destructor waits for the sweep when the window goes, so nothing outlives the form. If no thread can be had, std::async throws std::system_error, and then I sweep inline as before. I still need to check that the exception the lambda catches covers everything RemoveStrayArchiveFiles throws, because anything else would only come out at get() or be lost. The kill test can no longer expect FilesDir to be clean the moment start returns, so it should poll with QTRY_COMPARE for FilesDir and keep the direct compare for TempDir.